Small print, such as a 100-dpi receipt scan, is read from an enlarged copy of the page, but that copy is turned to black and white with a plain global threshold. On worn, faint print this drops the thin strokes that are lighter than the thick ones. The bar of a "T" breaks away from its stem, even though the page binarised at the front keeps it. The enlarged page should be binarised the same way the page itself is, so that faint small print keeps its thin strokes and recognition does not read broken glyphs.

In `ScalePage`, small text is enlarged by a factor `k` straight from the source pixels, either through the levelled path or through `EnlargeGreyPage`. The result then goes through `BinarizeWhole`, which is a single global split. The front of the pipeline uses `BinarizePage` instead, and that function has the faint-print rule. Under that rule, a pixel a little lighter than the threshold still counts as ink when it is clearly darker than the paper within a stroke's width on both sides. So the enlarged page loses exactly what the original binarisation keeps: faint thin strokes. Small print is also the case where those strokes matter most.

The fix I want is to call `BinarizePage` on the enlarged grey page in place of `BinarizeWhole`, with the same arguments and the same fallback to no bits on failure. I also want to extend the comment above `ScalePage` to say that the page is binarised as it was originally. I am not adding a separate faint-print pass inside `ScalePage`: `BinarizePage` already decides when the rule applies, using the ink mean, and leaves solid dark print alone. Its own test, `FaintPrintKeepsItsThinStrokesAndDarkPrintIsUnchanged`, covers that second half.

The edge case worth thinking about is the grainy page. `BinarizePage` now smooths a page whose paper is grainy and skips the faint-print rule on it. That measure compares paper pixels a few pixels apart so that it still works on an enlarged page, where neighbouring pixels are interpolated and no longer independent. Because of that, the switch should not turn noise on an enlarged page into pepper. Tabulo pages and pages without pixels stay on their existing paths.

The test needs to run the real pipeline on a rendered 100-dpi page. It should hold a few lines of words so the measured glyph height triggers enlargement. It should also hold five rows of thirty small "T"s: a stem at full darkness and a bar at about half of it, with the page blurred by one pixel and rendered as noisy grey. The front binarisation comes from `BinarizePage` as in production, and the context keeps the grey pixels so that `ScalePage` can enlarge them.

A fake engine captures the first image it is shown. Its script returns a line so the run goes ahead. The checks are:
- the shown image is larger than the page;
- its height is the page height times the factor `k`;
- for each bar, every column across its enlarged width has some ink within the bar's enlarged rows.

More than half the bars must come through whole. A global threshold leaves only about a quarter of them whole, so this bound separates the two behaviours clearly.